Saving a tape, and reporting that a failed save left a recovery copy, still go through a process-global desktop. They should speak through the application's own context instead, as the Save As dialog already does when a window exists. This keeps message boxes and dialogs on the context the program runs with, and lets tests supply their own.

Today writeFileReplacing takes only a path, the parts and a source location. It calls replaceFileContents with LinksInTheWay::Follow. On a failure it raises through the error handler, and when CommandAbandoned comes back and a safety copy exists, it calls tellRecoveredAfterFailedSave. That function reaches POPMSG, which probably reads the global desktop. The rest of the save path is moving to take an AppContext, so I thread the context through here as a new first parameter and pass it on to tellRecoveredAfterFailedSave. The catch-and-rethrow stays as it is. I add a parameter rather than look up a context globally, because the callers always have one: SALVA gets it from window.app(), and exitQuestion now takes the context and calls writeFileReplacing directly.

Every caller of writeFileReplacing and its declaration have to be updated. The case that matters is an empty safetyCopy: no message should appear, and the exception must still propagate. A test should inject a context with a fake desktop, force a replace failure that leaves a safety copy, and check two things. The recovery notice should appear through that desktop, and CommandAbandoned should reach the caller.